Today nothing shows whether a command made the dataset read its rows from the database again, or whether it reused what it already held. Tests and callers need a way to tell that a command re-read the rows, or that it did not.

CachedDataset::open() reads fields and rows, clears m_slots and notifies listeners with beginReset. When prefetch() has stored a result for the same SQL, open() probably uses it instead of running the query. Afterwards the dataset only shows state() and isActive(). Neither of these tells a caller whether open() ran again, so a command that should leave rows alone cannot be told apart from one that quietly reloads them. I'll add a plain counter, m_reads, starting at zero. open() increments it just after prefetched.reset() and before the beginReset notification, and a public reads() getter exposes it.

Counting in open() is the simplest single choke point. Counting listener resets would depend on having a listener attached. A boolean flag would need resetting and would lose repeat reads. I'm not sure whether a prefetched open should count as a read. Because the counter sits after both branches, it counts every open. A test should check that reads() is 0 before the first open and goes up by exactly one per open(). It should also check that an operation which must not re-read leaves the count unchanged.